The index prices are defined twice by hand, once in the daily module and once in the intraday module. Each repeats the same three parts: a private request builder, one function per market (such as daily_kospi_index and daily_kosdaq_index), and a market switch (daily_index). Each module also keeps its own helper for the per-market names. The two copies can drift apart in paths, docstrings and validation order. I want both index families to come from one shared definition, so that adding or fixing an index series happens in one place. Users should still call the same function names, and those functions should keep their current behaviour and documentation.

Today the daily module registers `_daily_index` through `def_request_builder` with the hist_info endpoint, the date parameters, `kIndexRows`, a DATE sort and `date_payload`. It then loops over `kMarkets` to define `daily_<key>_index`, and each of those calls `_daily_index` with `service_path(market, Segment::Index, "hist_info")`. Last it defines `daily_index`, which calls `find_market`, raises through `raise_market_error` when the lookup fails, and otherwise hands off to the per-market function. A file-local `index_function` builds the per-market name. The intraday module has its own `index_function` with the "intra_" prefix and the same three-part shape around `_intra_index`.

The need is plain duplication. The per-stock series already come from one table row through `stock_function` and `def_stock_function`, but the index series are still hand-built in each module. Every docstring, path string and example is assembled twice, so any fix has to be made twice. I will describe the whole index family as one value: a stem ("daily"), the endpoint, the parameter factory, the rows, the sort key, the payload, the builder doc, and a doc block with the title, market and symbol parameter text, the date parameters, the return text, the codes and the example argument tail. A shared `def_index_function` takes that value plus the symbol entries and defines all three layers. With that in place, the daily module's local `index_function` goes away.

I could keep a local lambda in each module, the way intra already has `index_bar_doc`, but that only shares the docstring and leaves the builder, the loop and the switch duplicated. A single definition also lets the names `_<stem>_index`, `<stem>_<key>_index` and `<stem>_index` follow one rule. I pass `date_params` as a function and not as its result, so the helper can probably build fresh parameters for each definition it makes.

The examples are the awkward part. `kExampleDates` currently carries the closing parenthesis, so it cannot serve as an argument tail that the helper wraps into a call. I will drop the parenthesis from the constant and add ")" where it is used: in `stock_function` and in the `daily_investor_index` example. The helper then probably adds the closing parenthesis itself when it builds "df = od.<function>(\"1\", …)" from the tail. The rendered example text should come out byte-for-byte the same as it is now.

Ordering matters. The switch now tests the market before any date is read, so an unknown market raises the market error even when the dates are bad. The shared switch has to keep that order. `daily_investor_index` reads the dates first, and it stays hand-written outside this helper, so its behaviour does not move. On the intraday side the builder ends by returning the 10-second bars or resampling them to minutes. I am moving that step into its own `index_bars` function. How the shared helper takes such a final step, and the intraday interval parameter and notes, still needs a careful look when I wire intra to it.

Tests should pin down several things. `_daily_index`, `daily_kospi_index`, `daily_kosdaq_index` and `daily_index` must all still exist with the same signatures and docstrings, including the example lines with their closing parenthesis. Each market must route to its own index hist_info path. An invalid market must raise the market error before the dates are validated. The same checks apply to the intra family, with the interval default "1M" and the 10-second passthrough.